When a program runs in a desktop SDL window, text it copies to its own clipboard never reaches the desktop clipboard, so nothing copied there can be pasted into other desktop applications. Closing the desktop window should also reliably ask the program to close. Both behaviours need to work, including non-ASCII text such as Cyrillic, and need to be covered by the existing Xvfb-based window test.

Today the SDL backend's Poll turns window events into taps and reports closing through its close flag. The test under Xvfb checks that a click at 50,30 arrives as "down 50,30" and that close stays false. Nothing I can point to carries text put with user::clipboard::PutText out to the host, so the desktop clipboard stays empty. The fix probably belongs in the backend's Poll. Each time it polls it can see whether the device clipboard has new text, convert the UTF-16 text to UTF-8 and hand it to SDL_SetClipboardText. Doing it on Poll keeps all SDL calls on the thread that owns the window, which is safer than having the clipboard module call SDL directly. I still need to check how the clipboard module marks a change, so that the same text is not pushed again on every poll.

In the test I copy u"Ячейка A1" on purpose. It mixes Cyrillic and ASCII, so a conversion that truncates or mangles the text fails the byte-for-byte comparison. The X clipboard may take several round trips before it answers, so I poll 100 times, then read SDL_GetClipboardText, handle a null result, free it, and return 15 if the text differs. I then push SDL_QUIT and poll up to 20 times, returning 16 if close never becomes true. The failure legend in the EXPECT message gains codes 15 and 16.